At startup the app fills in its organization, name, display name and version from hard-coded identity constants plus a build-generated version header. The autostart entry name looks tied to that reverse-DNS identity. The interface is never translated to the user's language. There is also an appearance-mode setting, forced to a follow-the-system default, and a "what's new" sheet at launch, both of which we want dropped. Please give the app one consistent identity source, load translations for the user's locale at startup, and remove those two features.

Right now `BrisaloApp::prepareApplication` calls four `QApplication` setters using `appidentity::organization`, `application`, `displayName` and `BRISALO_VERSION` from the build-info header. The identity therefore lives in two places. Judging by the test changes, the autostart file also moves from `com.hollisworks.brisalo.desktop` to `brisalo.desktop`, so the identity in use is changing as well. I'll put all of this behind one call that applies the bundle's metadata to the application. That way the launch-at-login code and anything else reading the application name agree, and I can stop including `platform/appidentity.h` and `buildinfo.h` here. The launch-at-login tests need the new file name.

Translations have to be installed early, before any window builds its strings, so `prepareApplication` is the right spot. It runs after `SettingsStore::format()`. A translator can only attach to an existing core application, though, and the static setters before it work without one. So I guard the install with `QCoreApplication::instance()`. If `prepareApplication` runs before the `QApplication` is constructed, no translations load, and I still need to check the call order in `main`.

The appearance feature goes away completely. I'll remove `AppearanceModeEnabler::registerDefault()` from the `BrisaloApp` constructor, the `AppearanceModePicker` row from `GeneralSettingsView`, and the `kit/appearance.h` includes. `LaunchSheets::standardSteps` loses the `NewFunctionsSheetPresenter` step, so the notification preview becomes the first sheet. A test should check that the application name, version and organization match the bundle metadata after `prepareApplication`. It should also check that the autostart entry path uses the new name.